Some source files do not follow the project's formatting style. In the JSON helpers, the one-line switch cases in JsonString and the long stream expression in StateJson break the style, and the test code has lines that run past the column limit. Reformatting should change layout only, so that code stays consistent and later style checks and diffs stay clean. Behaviour and output must not change.

In JsonString, each escape case for quote, backslash, newline and tab puts the append and the break on the same line as the case label. The formatter in use splits each case into its label, the statement and the break on separate lines. In StateJson, the chain that writes each card object is laid out so that one line, holding the suitpile and face_up fields, runs too long. I re-wrap that chain so the fields break at the column limit. The keys, their order, the separators and the true/false choice based on FaceMode stay exactly the same. The test code needs the same kind of rewrapping: the long return in NextSlotDrawn, the grabWindow chain, the QCOMPARE and QRectF expressions, and the variant loop.

I am not changing any logic, and I am not hand-formatting differently from what the tool produces. Doing that would just bring the churn back on the next formatting run. There is no new behaviour to test. Existing tests that compare StateJson output and the window tests should pass unchanged, which confirms the output is still byte-for-byte the same.